The print and school tabs keep all of their form logic inside the widget: the product chain (category, size, surface, laminate), the count and the rules for its choices, the order memo, and the record saved to and read back from the settings. None of this can be exercised without building the UI, and the per-tab rules are spread across virtual overrides in the two page subclasses. The resize and album tabs are moving to a model the page only presents. The print and school tabs should follow, so that their form behaviour can be tested alone and the tabs behave the same as today.

Today FileListTabPage holds the whole form state. It stores memo_, and an initialised_ flag so nothing is saved before the stored form has been read back. Names carries the settings keys dicKey and orderArray. Private helpers rebuildLower, captionRefresh, normaliseOrderNum and refreshOrderNumChoices keep the pop-ups and count box consistent. The per-tab differences come through pure virtuals that PrintTabPage and SchoolTabPage override: catalog(), makePopupSelectKeep() and orderNumChoices(). So the print tab's postcard count rule for the special customer group, and the school tab's fixed one-to-ten counts, live in widget subclasses. The cascade can only be checked by clicking through real combo boxes.

The virtual hooks suggest one alternative: keep the subclasses and add more overrides. But these rules depend on the catalogue and the current choices, not on the view. Leaving them in the widget keeps them untestable. It also keeps these tabs out of step with ResizeTabPage and AlbumTabPage, which now hand their state to a form object. So I move the chain, the count, the memo and the stored record into one form object that the page owns. The form gets a kind, print or school, taken from the OrderTab, plus a getter that reaches ctrl.productData() lazily. The catalogues are not read when the page is built, so the form has to ask for them each time and cope with none being there yet.

The page then presents and forwards. It gets a present() that writes the form onto the controls, probably under a QSignalBlocker so that filling the boxes does not trigger the actions again. When a pop-up is activated, the page hands the index to the form as a choice for that pop-up, then runs tabAction as before. The public operations, such as categoryPopRebuild, nowUiDic, saveUiInfo, loadUiInfo, memo() and orderMemoClear, stay as thin forwarders. That way PrintTabPage, SchoolTabPage and any callers that go through their named wrappers keep working. isSizePopPostcard becomes a question to the form. The count box is seeded from the form's count choices instead of a fixed one-to-ten list.

One edge case matters. A count typed into the editable box but not yet left has not been committed through editingFinished. If the user then picks a pop-up, the rebuild could overwrite the typed count. So before forwarding a pop-up choice I forward the typed count. For the count's own action, the action passes on what the box shows. The initialised_ guard has to move with the state, or the first rebuild would save an empty form over the stored one. The catalogue being absent must still give empty pop-ups rather than a crash. The Kinelo logic, orderSetDone and kineloRefresh stay on the pages, since they concern the list and the button.

Other parts move too. The product data includes are no longer needed in the page's source. The dicKey and orderArray names move out of Names into the form. The subclass overrides of catalog, makePopupSelectKeep and orderNumChoices go away. The form's source has to carry over normaliseOrderNum's behaviour and the caption refresh. I still need to check where memo_ and initialised_ were read in the page's source, so that each read now goes through the form.

Tests should pin the form down without widgets. For school, the count choices are one to ten whatever the chain holds. For print, choosing the postcard category changes the count choices per the special group rule, and isSizePopPostcard reports it. Choosing an upper pop-up rebuilds the ones below it. Nothing is saved before loadUiInfo has run. nowUiDic round-trips through saveUiInfo and loadUiInfo. orderMemoClear drops the memo. A page-level test should confirm that a typed count survives picking a pop-up.